The byte layout of a program stream pack is spelled out separately in several places: the pack editor, the first-chunk system header read in the scan, the start code scanner and the pending-bounds code. Each has its own copy of the stream_id, PES_header_data_length and bound byte offsets, the stream ids, and the bit fields of video_bound and audio_bound, often as bare numbers. These copies can drift apart without anyone noticing. The layout should be defined once and used everywhere. Separately, job errors now carry a kind for exit codes, and the "too many streams are kept" failure must report itself as a refused request.

The pack editor keeps its own anonymous-namespace copy of the layout. It has the pack start code, StreamIdOffset at 17, HeaderLengthOffset at 22, AudioBoundOffset at 23 and VideoBoundOffset at 24, plus the ids 0xBB, 0xBD and 0xFD. Other code does not use these. The scan's first-chunk check reads chunk[16], chunk[17], chunk[23] and chunk[24] with 0x1F, >> 2 and 0x3F written inline. The start code scanner declares its own ExtendedStreamId, and the bounds code sets its own BoundsOffset to 23. The same facts live in four forms. I want a single shared header that all of them include, so this file drops its local constants and takes the shared ones.

In edit(), the x offset is computed as 22 + headerLength, plus one for private stream 1. The 22 is really HeaderLengthOffset, so I write it that way. The value stays the same, because the shared HeaderLengthOffset has to stay 22. The comment also cited 23 + H and 22 + 0. I reword it in terms of the bytes behind PES_header_data_length so it no longer repeats numbers that could go stale. The edge case stays as it is. An extended stream packet with H = 0 yields no x, because the byte before the payload would be PES_header_data_length itself. The n bounds checks stay as they are too.

writeBounds currently keeps the upper three bits of the video byte with & 0xE0 and adds bounds.video. It keeps the low two bits of the audio byte with & 0x03 and adds 4 * bounds.audio. I express both through the masks and shift that the scan also needs for reading: video is cleared with ~VideoBoundMask, and audio is cleared with ~(AudioBoundMask << AudioBoundShift) and then bounds.audio << AudioBoundShift is added. To give the same bytes, the shared values have to be 0x1F, 0x3F and 2, which match the scan's old inline reading. The ~ works on a promoted int, but the & with the byte and the final cast to uint8_t leave the same result. I drop the old comment about which bits hold each bound, because the named masks now say it. I rename SystemHeader to SystemHeaderId in the shared header so the name reads as a stream id next to PrivateStream1 and ExtendedStream. That also keeps it from reading like the isSystemHeader predicate.

The shared header probably has to be included by this file, the scan, the scanner and the bounds code. The scanner's table switches to ExtendedStream and PrivateStream1. The bounds code's single BoundsOffset relies on video_bound's byte coming right after audio_bound's, so a static_assert there checks that. The scan's start code test becomes chunk[StreamIdOffset - 1] == 0x01.

JobError's constructor now takes a kind before the text. The throw in number() would not compile without one. Running out of free identifiers is a request that cannot be carried out as asked, and it happens before anything is written, so it is Refused. The message text stays word for word. Other throw sites in the project need the same treatment, and each needs a look to pick the right kind.

Tests should pin down several things. writeBounds must leave the fixed bits untouched, meaning the top three bits of the video byte and the low two bits of the audio byte. The scan must read the same video and audio bounds from a system header pack as before. The x offset must be right for a private stream 1 packet and for an extended stream packet, and an extended stream with H = 0 must give no x. Finally, exceeding a kind's capacity must throw with kind Refused and the unchanged text.